The cover library can already lay out a full-wrap print cover, but the main window has no way to ask for one. Anyone making a print-ready book has to produce the cover some other way. The window should offer an option to also make a cover. It should let the user pick paper stock, a theme and a back-cover blurb. It should show the cover in the preview and refuse bad choices before a run, such as a book that is not print-ready or a blurb too long for the back. Plans should keep that a cover was asked for, and the run should write NAME-cover.pdf beside the book.

Right now the window builds the book options, checks them with pages::OptionsProblem, previews one of four pages (first puzzle page, first answer page, title page, contents) and runs the maker. Nothing reaches pages::CoverProblem or pages::MakeCover. The cover code exists, but the window cannot get to it. On top of that, MakeCover takes a finished BookMaker, so I cannot preview a cover without a full build. I am reshaping MakeCover to take a small CoverBook (page count, puzzle count and an optional pointer to the picked puzzles), with CoverBookOf(maker) for the run. It can also hand back its drawing ops, so the preview can paint them the way PaintPage paints a page recording.

In the form I add a "Cover" group box under the book part. It holds a checkbox, a stock combo (White, Cream, Color), a theme combo filled from pages::CoverThemes() with the lowercase name kept as item data and shown capitalised, and a short QPlainTextEdit for the blurb. CoverChoices() reads these controls into pages::CoverOptions. It clamps the stock index and simplifies the blurb's whitespace. Every one of these controls triggers OptionsChanged. The group also joins the widgets that SetRunning disables, so nothing changes during a run.

For validation I fold the cover into TForm1::OptionsProblem. If the book options are fine and the box is checked, a book that is not print-ready gets a message pointing to Print-ready. Otherwise I call CoverProblem with BookPageCount(o). That call can throw when the cover's fonts are missing, so I catch the exception and report its message as the problem. OptionsChanged currently duplicates the OptionsProblem call inline. I switch it to call OptionsProblem() and clear the result when startup_error_ is set, which keeps the old behaviour of not repeating the startup error in the label.

For the preview I add "Cover" as the fifth entry, index 4. After the preview build, if that entry is chosen, I total the section counts from the whole book's Parts() and build a CoverBook from BookPageCount and the preview maker's Picked(). I then call MakeCover with a drawing vector and paint it at the geometry from CoverGeometryOf. That gives the wide back-spine-front shape, and I return early. One thing to watch: MakeCover throws invalid_argument when the layout has a problem. Probably the problem label has already caught that case, but I should check that the preview path is not reached with a bad blurb.

For the run, CoverFileOf chops a trailing ".pdf" (case-insensitively) and appends "-cover.pdf". The overwrite check has to cover both files, since an existing cover alone should also ask for confirmation. I push a companion onto maker_->companions, cleared first. The companion captures copies of the book options and the cover options and builds the cover from CoverBookOf(made). For plans, Request() sets cover.file only when the box is checked. It reuses the file kept from a loaded plan, or falls back to "cover.pdf", so a saved plan records that there is a cover without tying it to the run's name. SetRequest blocks signals on the new controls, sets them from the request, falls back to the first theme if the named theme is unknown, and stores plan_cover_file_.

A test should pin down the whole flow on a 6 x 9 book with 60 puzzles. Checking the box without Print-ready shows a problem mentioning "Print-ready", and choosing Print-ready clears it. The cover preview differs from the page preview. A very long blurb puts "blurb" in the problem label. A run named "road" writes road.pdf and road-cover.pdf, and the cover is a PDF carrying a /TrimBox.